When the scene writer saves a scene as text, each mesh builder's text from the engine is copied into the output line by line with CR LF breaks. For large meshes this briefly keeps the whole mesh text twice in memory, once as the engine's string and once as the growing output, and for big files that doubles peak memory. The writer should produce exactly the same output (the mesh object from its "Mesh " line onward, every line ended by CR LF, plus the trailing empty line) without ever holding a large mesh's text twice.

Today `CopyMeshText` takes the engine's text by const reference. It skips lines until one starts with "Mesh ", failing with D3DRMERR_BADFILE if none does. It then reserves room in `out_` for the text plus a sixteenth, and appends every line with any trailing '\r' stripped and `kEol` added. The line after the text's final '\n' is empty, so that empty line gets its own CR LF too. For a big mesh the source string and the copy in `out_` are alive together, and that is the memory cost I want gone.

My plan is to let the function consume the text. I change the parameter to a non-const reference, here and in the header declaration, and check that `WriteMesh` no longer uses the string after the call. I count the '\n' characters after `start` and grow the string by one byte per break plus two for the final CR LF. Then I walk backwards with `memrchr`, moving each line to its final place and writing "\r\n" in front of it. Working from the back means no byte is overwritten before it has been moved. When the text is larger than the output so far, I reserve room for the output as well. I replace the skipped header with `*out_`, and swap, so the mesh text becomes the output buffer. Otherwise a plain append of the converted tail is cheap enough. `memrchr` is not standard C++, so whether every build target provides it still needs a look.

One difference is deliberate and needs saying in the comment. The old loop stripped a '\r' before each '\n'. The new one assumes the engine writes bare "\n" breaks, as its text does, so I record that assumption. The byte count works out the same as before: "a\nb\n" becomes "a\r\nb\r\n\r\n" either way. Text with no trailing newline gets a single CR LF. The failure path returns before anything is resized, so on error the text is left unchanged. The memmove-based copy also leaves the two buffers disjoint: the swap hands the old output buffer to `text`, and it is freed when the caller's string goes away.

Because the conversion is now fiddly index arithmetic, the test should check the copied text exactly, not just that a "Mesh {" line appears. In `BuildersAndNames` I save the unnamed builder alone to text. I take its mesh part from "\nMesh {", convert it to CR LF, and add the trailing empty line. Then I expect that block to appear twice in the scene's text. That covers both the in-place adopt path and the append path, since the two meshes are written at different output sizes.